The condition plug-in benchmark reports time per run, parents per second, a ratio to the plain-libpq floor and how long the plug-in lock was held. It does not show why a run is slow. In particular it cannot tell whether the refresh is doing one set-based pass, like the floor's single SELECT and UPDATE, or many statements per parent. For each run I want to see how many statements the engine sends, split into reads and writes, next to the floor's. I want the lock time shown as a share of the refresh. I want a way to run the benchmark with fewer parents than 10,000 for quick checks, and each result line should state the parent count it used.

Today the parent count is a compile-time constant of 10,000. The Refresh loop times RefreshColFormula and, for plug-in runs, a LockWatch records how long the plug-in lock was held. The report in main prints milliseconds and parents per second, the floor ratio when a floor exists, and a line per lock time giving the held and refresh milliseconds. Nothing in the output records what the engine actually asked of the database. That is the figure that separates a per-parent refresh from a set-based one.

The engine already keeps an SQL log through TKernelLogger, and the engine runs inside this process, so I can attach a callback for lkSQL around each refresh. I will count lines by their prefix: "TConnectorBASE.Open:" counts as a read, meaning a query that returns rows, and "TConnectorBASE.Commit:" or "TConnectorBASE._ExecSQL:" counts as a write. I could wrap libpq or count on the server side instead, but that would pick up the fixture's own statements and the timing lock. The logger only sees the engine's statements, and it matches what a user reads in the SQL log. The true-power benchmark gets the same counting, through the library's setLogParams and setLogMode, so that both benchmarks report in the same terms.

The counters are atomics because the callback may well be called from whatever thread the engine logs on. I reset them before each refresh, turn logging on with SetMode(1), and call Reset on the logger right after RefreshColFormula returns. That keeps the counting to the engine's own work, before PauseTiming and the vacuum or verification steps. Logging does cost something inside the timed region. That is probably small next to a 500,000-row refresh, but it is worth keeping in mind when comparing times with older runs. The counts go into a map keyed by benchmark name, and a later iteration overwrites an earlier one. That is fine because the reporter names runs "/iterations:1". The floor's figure is fixed by construction as one read plus one write, so I print it as text with BEGIN/COMMIT set aside rather than measuring it. Whether Commit lines in the log also cover the transaction brackets is something I still need to check against how the connector logs. If they do, the writes column will run one or two above the statement count.

For the smaller run, kParents becomes a const initialised from the LODE_BENCH_PARENTS environment variable. A value that is missing, zero, negative or not a number falls back to 10,000. Each result line now prints the count, so a reduced run cannot be mistaken for a full one. The floor statements and fixture already use kParents, so they should scale with it, though I should confirm that the fixture build has no hard-wired 500,000. The benchmark's header comment does quote that figure for the one-transaction UPDATE. The true-power benchmark gets LODE_BENCH_BOREHOLES in the same way.

The lock line gains a percentage of the refresh time. When the reporter has no time for that run, or the time is zero, I print 0 rather than dividing by zero.

A benchmark has no assertions, so the check is by hand. A per-parent driver should show reads on the order of kParents, and a set-based driver should show single digits. Running with LODE_BENCH_PARENTS at a small value should change both the counts and the "(N parents)" label. The correctness side, where values must stay bit for bit while the drivers change, is covered by the new recorded-value tests in the Pg suites rather than here.